Writing JSON strings is slow for large text. Each byte of a string, or of an 8-bit Latin-1 entry, goes through the output buffer one at a time: space is reserved and committed for every single character even when nothing needs escaping. Big string values, which are common in what we serialize, therefore cost far more than they should. The output must stay byte-for-byte identical, including escapes, \u00XX control codes and the UTF-8 encoding of Latin-1 bytes. Only the overhead should drop. Please make string emission work in batches rather than per character.

Today `String` walks the text and calls `Escaped` for every byte. `Escaped` asks `Room(6)` for space, writes one to six bytes, and calls `Done(p)`. `Latin1String` does the same for ASCII bytes. For bytes at 0x80 and above it calls `Room(2)` and bumps `FUsed` by hand. So every character pays for a capacity check and a commit, and the escaping switch runs before the common printable case is even tested. That per-character bookkeeping is the cost to remove.

My plan is to reserve space once per chunk and write straight into it. I'll turn the escaping into a static helper that takes a raw pointer and returns the advanced pointer, with no buffer state. It will test the fast path first: a byte at 0x20 or above that isn't a quote or backslash is copied as is. Otherwise it writes a backslash and then the short escape or `u00` plus two hex digits. Both callers then call `Room(n * 6)`, loop over n bytes, and call `Done` once. I considered reserving `text.size() * 6` in one go. I'm not doing that, because the buffer presumably has a bounded capacity that `Room` has to satisfy, and huge strings would demand an unbounded reservation. So I cap chunks at 1024 characters, which means at most 6144 bytes per reservation. I still need to confirm that `Room` can deliver that much.

Six bytes per character is the worst case for both callers. An escaped control byte takes six. A Latin-1 byte at 0x80 or above becomes two UTF-8 bytes. Multibyte UTF-8 in `String` passes through byte by byte, since each of those bytes is at or above 0x20. In `Latin1String` I must advance `chars` and decrement `count` together, and stop at zero. Empty input skips the loop and still writes both quotes. The hex lookup indexes by `c >> 4`, which is 0 or 1 for control bytes, so that stays in range. I need `<algorithm>` for `std::min`, and I should check that it is already included. The old `Escaped` member goes away, so any other callers of it need a look.

Tests should check exact output for strings containing quote, backslash, \n, \r, \t, another control byte such as 0x01 (expecting \u0001), and 0x1f. They should also check Latin-1 bytes 0x80 and 0xff, and strings longer than 1024 characters, ideally all escapes so each chunk hits the worst case, plus lengths right around the chunk boundary.